The test helper that types a key into the dialogue fails now that the program writes its standard output, including the banner, somewhere other than the terminal. The terminal shows only the dialogue, so the helper should find the key prompt and its echo without expecting the banner first.

Today `type_dialogue` waits for `BANNER` on the pty. It then looks for "Key:" starting at offset `BANNER.size()`. After sending the key and a carriage return, it looks for the starred echo from that same offset. Once standard output no longer reaches the terminal, the banner never shows up in the transcript. The first wait then fails, and the test reports "no key entry" even though the dialogue is working. The offset is also wrong now: it assumes the banner fills the start of the transcript, so searching from `BANNER.size()` could skip over a prompt that appears early.

I'll drop the banner wait and search for "Key:" and for "Key:" plus the stars from the start of the transcript. The prompt may still be preceded by a note naming what collection cannot take, so I keep that comment. A search from the beginning tolerates that note anyway. The echo with stars appears only after typing, so searching from zero should not match too early.

`BANNER` may still be used elsewhere in this file. It needs a look, to either keep it for tests that read standard output or remove it if nothing uses it. A test should pin down that the terminal transcript holds the dialogue without the banner, and that the banner goes to standard output.